When rows are appended to a CTableView, the whole viewport repaints even when the new rows land below the visible area and cannot be seen. For tables fed in a steady stream, such as device lists filling up during discovery, this means constant needless repaints. Appends that fall entirely out of sight should only grow the scroll range and leave the cells unpainted. Any change that could alter what is on screen must still repaint: inserting at the top, removing a row, sorting, an append followed by a removal, and the first rows added to an empty table.

A CTableView fed by a model that keeps appending rows probably ends up scheduling a full viewport update on every insertion, through the usual item-view handling of rowsInserted. When the new rows sit below the last visible row, nothing on screen changes except the vertical scroll bar's range, so the repaint is wasted work. With a fleet of devices arriving one by one, that adds up.

My plan is to make CTableView recognise the harmless case: a pure append that starts past the last row currently visible, with no other pending change. It then lays itself out again, so the scroll bar maximum grows, but does not update the viewport. I would rather do this than suppress updates around model signals in general. Suppressing updates that broadly would hide real changes. Removals shift rows up, sorts rearrange everything through a layout change, and inserts at the top push visible rows down. All of these have to keep repainting, so the shortcut has to stay narrow and default to painting whenever it is unsure.

The edge cases that worry me are compound changes and the empty table. If rows are appended and then one is removed before the event loop runs, the deferred work must not remember only "append out of sight". The removal has to win and force a paint. With an empty table, the first inserted rows are by definition visible, so they must be painted even though they are appended at the end. The "last visible row" test therefore has to treat a viewport with spare room as able to show the new rows.

The tests belong in the header/table test file next to the existing check-state tests. I will add a small event filter that counts QEvent::Paint on the viewport and install it only after the window is exposed and pending events are processed, so the initial paints are not counted. A data-driven test covers five cases on a 50-row model in a 300×200 view: append 10 rows (no paint), insert at the top, remove a row, sort descending on column 1, and append 3 then remove one. All but the first must paint.

For the no-paint case, "nothing happened" is not enough, because a view that ignored the insertion entirely would also pass. So I first wait until verticalScrollBar()->maximum() exceeds the value recorded before the change, which proves the relayout ran. Then I process events once more and require the paint count to be zero. That needs the QScrollBar include. A separate test starts from an empty model, adds three rows, and waits for at least one paint, which pins down the empty-table case.